With a persist interval set, the digest log's writer still syncs and rewrites the header each time it moves to its next segment. That costs I/O on the write path, and a header written while another thread persists can name records no sync has covered. Persisting should be the owner's job on its own clock, and it should skip the work when nothing was written since the last good sync. A failed sync must write no header and must be retried. A header whose generation puts the writer a turn or more ahead of every segment should be refused as damage. A failed read should leave a meaningful errno.

With a persist interval today, a write that does not move the writer on skips the header. Filling a segment and moving on does persist: the interval test counts two more fwmeta_stat for it, probably the sync and the header write. That puts a sync and a header write on the writer's path once per segment, and the owner cannot choose when they happen. What I want is for the writer to neither sync nor write the header at all once an interval is set. The owner then calls a persist-on-time entry that syncs and writes the header only when a segment was written since the last good sync. It returns 1 when it persisted, 0 when there was nothing to do, and -1 when it failed. A crash in between still loses nothing: the file keeps the header from the opening, and the next opening takes the writer's place up from the segments. The test should check that the first SEG0 bytes match the freshly opened file, that the header afterwards names segment 1 with 35 records, and that a second call does nothing until another record is written.

The sync-failure path needs its own care. If the "written since sync" mark is cleared before the sync succeeds, a failed sync would let the next call return 0, and those segments would be treated as synced. So a failed sync writes no header, leaves the mark set, and bumps sync_failures. Every later persist, whether from the on-time entry or from ox_rbuffer_persist, tries again and returns -1 until a sync succeeds; success resets the counter. To test this I swap a pipe in for wfd[0], since fsync on a pipe fails, and count the AFTER_SYNC and AFTER_PERSIST hook points through ox__rbuffer_test_hook. Both counts should stay at 0 during the failures and reach exactly 1 once the real descriptor is back.

Syncing before every header write has a consequence for damage detection. No lost write can leave a header whose writer is a whole turn or more ahead of every segment. Until now, any generation the segments don't carry was treated as a lost write and recovered. I will now refuse that case as damage and give a message naming the header's generation and the newest segment, for example "[0:3] of generation 1". To place each valid segment, I count from the header's generation: (v − gen)·T + k. The header is damaged if even the newest of those is at or below wseg − T. A file with no valid segment is not refused by this rule. Generations below 1 stay refused as before. A request for a fresh log still rebuilds such a header as an empty log, so generation 6 joins that loop. The table of damaged headers gains generations 3, 6 and 16001, and for generation 6 the test also checks the exact text and ox_rbuffer_init_refused_damage.

The loop over damaged fields needs one fix. If init wrongly opens a log, the handle must be closed, or the next case meets an open log. The error text has to be read before closing, and the file comparison done after.

A failed read of the writer's segment returns RBUFFER_FILE_SYSTEM_ERROR, but callers cannot tell a system error from a short segment. I will set errno to the failed read's errno, or to 0 when the segment simply came up short. The test presets errno to EAGAIN so that a leftover value cannot pass. It covers two cases: a directory dup2'd over ctx->fd[0], which gives EISDIR, and a file cut at SEG0 + 1000, which gives 0.

Outside this file, the power-loss tests should expect a refusal for any image that is a turn ahead, and they should assert that synced cuts never produce one. A threaded test should persist alongside the writer and check that every header names one instant and is never older than the header before it. The ferry writer's syncer needs a look to see how it drives the on-time persist.